Creating an archive trusts paths too long. Inputs are found by walking folders by name, then reopened by full path when their data is written. If a file or folder is swapped, resized or edited in between, the archive silently stores something other than what was indexed. That includes the first of a group of duplicates, whose content its copies rely on.

The run's temporary and final files are also named by full path, so a renamed archive folder can redirect them.

A total input size too large for the header's totals is not refused either. Such runs should fail cleanly and leave nothing behind.

Today `createrun::run` walks each folder argument by turning it into a string with `resolvedpath` and calling `searchfolder(folder)`. Every entry's source path goes into `sourcepaths_`. `findduplicates` and the coding step then reopen those strings later. `codeentry` opens the path with `openinput`, and only for compressed entries does it check that the size still matches. A stored entry, or a swapped file of the same size, passes unnoticed. The header and data workfiles are created under `archivefolder` by string, and `place` gets the full `archivepath` or `finalpath`. Nothing compares `totalsize` against the header's totals, whose 8-byte fields keep their first four bytes zero.

I want the sources held as a folder root plus the path below it, rather than a plain string. Indexing and reading then go through the same opened folders, and a read can be checked against what indexing found: the same file, size and modification time. That state outgrows a vector of strings, so I put it behind a `std::unique_ptr` to a forward-declared class. This means `createrun` needs a constructor and destructor defined out of line, where the type is complete. `searchfolder` and `addfile` take a root index and a relative path. Folder arguments get their own helper, which probably takes over the `foldercount` increment. `findduplicates` takes the inputs object and records the hash of each group's first file, so the coder can hash that file again while writing it and compare.

For the output, I open the archive folder once with `folderhandle::open` and create both workfiles from that handle. I then place them by last component only, so the names land in the folder the run actually opened. I considered re-resolving the path before placing, but that would just move the gap rather than close it.

The size check runs after inputs are gathered and before any file is made, so a failure leaves nothing behind. It uses strictly greater than 0xFFFFFFFF, so exactly that total is still accepted. It is skipped for `xmlonly` runs, which write no data section, and it reports `totalsize` in the failure message.

Tests should cover several cases:
- A file replaced, resized or touched after indexing, including in stored mode, ends with the changed-input result and leaves no archive.
- The first of a duplicate group edited to the same size is caught by the hash.
- A total just above the limit is refused, and one at the limit is not.
- Output names land in the archive folder as opened.
- An existing archive stays untouched on every failure.